The function that loads a monochrome picture from ":/bitmaps/<name>.xbm" is named and documented as if it only served keypad faces. The Korvan logo (Image1) is loaded through it too, so the name misleads readers. It should have a name and comment that fit both uses. While at it, overlong lines should be wrapped to the project's width.

Today keypadFace loads ":/bitmaps/<name>.xbm" as a QBitmap. It returns a null pixmap when the resource is missing, and otherwise it gives black strokes on a transparent ground. buildKeypad uses it for keys that have no caption. buildControls also uses it to set Image1's pixmap, which is the logo and not a keypad key. The behaviour is right for both uses, but the name ties it to the keypad. I want to rename it to monochromePicture, which says what it produces rather than one place it is used. I'll change the header comment to say it serves a keypad face or the logo. I considered adding a second function just for the logo, but that would duplicate identical code, so a rename is the better fix.

The declaration, the definition and both call sites have to change together. I still need to look for any other callers of keypadFace elsewhere in the project. The body stays as it is, including the null return for a missing resource, so no behaviour changes. A test only needs to pin down that a known name yields a non-null pixmap of the bitmap's size and that an unknown name yields a null one. I'll also wrap the long lines I touch, such as the ATanhBtn entry, the palette loop and several makeLabel and place calls.